The settings window and the session still ask the operating system which platform family they run on, and pass that answer down only to choose between two time-zone registry locations and to decide whether the private-network option may be offered. Only the NT-family answer ever makes sense here, so this is dead weight that every caller and test has to set up. Please drop the platform question throughout. Also, the settings window's two time-zone error messages are hard-coded English while the rest come from the string table, and its on/off settings are stored as integers rather than true/false values.

Today SettingsDialog takes a const OsVersionInfo& and keeps it only so that OnInitDialog can hand osVersion_.dwPlatformId to ReadTimeZoneList. That function, through TimeZonesKeyFor, picks either the "Windows NT\CurrentVersion\Time Zones" key or the plain "Windows\CurrentVersion\Time Zones" key. Session does the same sort of thing: it holds the version info to fill StartDialog's checkBoxEnabled out-parameter and to gate PrivateNetworkOffered on kVerPlatformWin32NT. The tests have to build an OsVersionInfo, set its size and call GetVersionEx just to feed SeedTimeZones, ReadTimeZoneList and the Session constructor.

The platform check only ever has one meaningful outcome, so the non-NT branch is probably never taken. I could keep the parameter and default it to the NT value, but that keeps the second key, the helper and the reference members alive for nothing, and leaves every signature carrying an argument that cannot vary. I would rather collapse the two key constants into a single kTimeZonesKey, delete TimeZonesKeyFor, and take platformId out of SeedTimeZones, ReadTimeZoneList and ReadTimeZoneEntries. The dialog then loses both its constructor argument and the osVersion_ member. Session loses its member too, StartDialog loses the out-parameter, and PrivateNetworkOffered reduces to whether hostAddresses_ exists and answers.

While I am in OnInitDialog, the KeyMissing and SubkeyUnreadable paths pass literal English text to WindowMessageBox. Elsewhere, for example in Session::TellIfCancelClosedLink, messages come from LoadStringById with an IDS_ identifier. I will give these two their own string ids and update the comments on the TimeZoneListResult values to name those ids instead of quoting the text. The resource entries need to hold exactly the current wording so that the user sees nothing different.

The change-password, change-user-name, IP-changed and time-zone-changed fields on SettingsForm are ints used as flags. The dialog works around this by writing isChecked() ? 1 : 0 and comparing with != 0 everywhere. Making the members bool lets the Box struct bind bool& directly, so checkbox state goes in and out unchanged and setEnabled can take the field itself. This needs the SettingsForm header changed in step. Whatever reads these fields to build requests, such as SettingsExchange, probably still works with bool, but it needs a look for any arithmetic or int-specific use. The test cases that set them to 0 and 1 should use false and true.

On edge cases: any store that was seeded only under the old non-NT key will now report KeyMissing. Because SeedTimeZones will always write the single key, a freshly seeded store stays consistent. The clamp on m_nTimeZone, with the first entry as fallback, and the partial list left in place on SubkeyUnreadable both stay as they are. Dropping the platform gate from PrivateNetworkOffered means the option now depends only on the host-address source answering, which is the behaviour on NT anyway.

Tests should pin down a few things. SeedTimeZones followed by ReadTimeZoneList succeeds with no platform argument and still finds the Tokyo entry. A Session built from just prompter, registry and internet still connects, and the window and the set command still send the same requests for each case. The dialog's two error paths should show the same text as before, now taken from the string table.